The survey's slew time estimate only counts how fast the mount moves. With a dome fitted, a long slew is often done before the dome has turned its slit to the new target, and the frame cannot start until the slit is in place. The selection therefore undercharges targets that need a big dome turn, and plan-length estimates come out short. When an INDI dome is configured, the charged slew should cover the longer of the mount's slew and the dome's turn to the target's slit position, plus settle and any flip. With no dome, estimates should stay as they are now.

Today both slewSeconds overloads pass into the shared helper slewAndSettle. That helper takes the angular distance and divides it by settings.slewRate, adds prefs.SlewsettleTime(), adds settings.flipTime when there is a flip, and charges nothing when the mount reports NaN. Nothing in that sum accounts for the dome. An observatory with a slow dome loses time the estimate never sees, which skews target scoring and the plan-length figure the run loop gets from slewSeconds.

The mount and the dome move together, so the delay is whichever of the two takes longer, not their sum. I'll give slewAndSettle one more argument, domeSeconds. The mount term keeps its existing float-cast distance over slewRate, and the charged time becomes std::max(mountSeconds, domeSeconds) plus settle, with flip time added as before. Settle applies once after both have arrived. Adding the dome time to the mount time would overcharge every slew. Folding the dome into slewRate cannot work either, because dome travel depends on azimuth and mount travel does not.

The dome time comes from a new SurveyCore::domeSeconds. It reads the observatory settings through m_host.observatorySettings(). It returns 0 when there are no settings, when observatory->indi.dome is empty, or when the scope RA or Dec is NaN. That keeps the behaviour unchanged for sites without a dome and for mounts with no position. Otherwise it takes SiteLatitude and SiderealTime and turns each position into an hour angle, reduced with std::remainder into ±12 hours. From that it finds the slit azimuth with slitAzimuth(dome.layout(), …), using pierSideFor on the hour angle. The result is the absolute azimuthTurn between the current and target slit, divided by dome.rotationRate. Going through the slit rather than the mount's own azimuth matters, because an offset GEM with the dome off-centre puts the slit somewhere else. I'm assuming the dome tracks the mount, so its slit now sits where the mount points.

The SlewDirection overload has only a unit vector for the target. I'll recover RA with atan2(y, x) in hours and Dec as 90 minus acos(z) in degrees, clamping z to [-1, 1] so rounding cannot push it into NaN. The float overload builds the vector with targetSlewDirection(targetRA, targetDec), so both paths go through the same code. One edge case: atan2 can give a negative RA. That is harmless, because the hour angle is reduced anyway. A zero rotationRate would divide by zero, and I still need to check whether the settings layer rules that out.

The header needs the domeSeconds declaration and the ObservatorySettings include. This file also needs sky/DomeGeometry.h for slitAzimuth, azimuthTurn and pierSideFor. In the SlewState overload I pass the live scopeRA and scopeDec the function already reads, so the dome is judged from where the mount is now, not from any cached direction. I'll also rewrap the long adjustForPointing signature while I'm in the file.

Tests should cover these cases. With no dome configured, the result matches the old figures exactly. A dome whose turn is faster than the mount leaves the charge unchanged. A slow dome replaces the mount term, with settle and flip still added once. A NaN scope position still yields no dome time. A turn across the 0/360 boundary is charged the short way round. The two overloads give the same dome time for the same target.